`kura create` can produce an archive that cannot be unpacked. It stores names that `kura extract` and the patcher then refuse: device names, '\', ':', control characters, or a trailing dot or space. The user only finds out when extraction fails. Create should refuse such a name up front, name the file, and leave no archive.

Passwords have a second problem. Create, test and extract should key the ciphers the way Windows does, in code page 932. They should also still open archives that older kura keyed on the raw UTF-8 bytes, selected with `--password-codepage cp932|utf-8`.

Today `Scan` walks the source tree and checks each name in two ways. It converts the name with `archive_name::FromSystemName` and stops when the ANSI code page cannot hold it. It also catches names in one directory that differ only in case. Nothing asks whether the name is one that extract will accept. Extract's `NameCheck` now decodes every entry name and refuses the whole archive on a bad one, so create can write archives that extract and the patcher will reject. I want create to apply the same rule when it gathers names.

In `Scan`, right after the ANSI check, I decode the UTF-8 system name to a u16string with `archive_name::DecodeUTF8` and run `archive_name::IsSafeEntryName` on it, taken from the shared safe_entry_name header. Both create and the readers should use that one predicate, so the rule cannot drift. A second hand-written list of forbidden characters in this file could drift. If the name fails, the error names the file and gives the reasons: a device name, '\', ':', a control character, or a trailing dot or space. It also says the archive was not created. Since `Scan` runs before anything is written, the existing rule still holds that the archive appears only when complete. I also fold this into the header comment and the help text.

The password handling moves to the shared `KeyedPassword` filled by `PasswordOption`. That function now validates `--password-codepage` and encodes the password in cp932 unless utf-8 is asked for. `CreateOptions::Password` becomes a `PassPhrase`. In `RunCreate` I drop the string-plus-flag pair. The check that a password needs an enciphered `--encode` type now reads `password.Given`. `options.Password` takes `password.Get()` unconditionally, which probably yields an empty pass phrase when none was given. The usage line, the help text and the option table gain `--password-codepage`, matching test and extract.

The entry write path changes too. It used to call `Archive.OpenFile(name, password, 1)` and treat a nonzero return as failure. I now look up the entry with `Archive.FindFile` and open it through `OpenEntry(*entry, Options.Password, 1)`, checking `.Failed()`. The new API takes a `PassPhrase`, and the write should go to the level's own entry under that name. A missing entry is reported with the same "cannot write entry" message. I still need to confirm that `FindFile` resolves against the level being written.

Edge cases. A name that is valid in the ANSI code page but ends in a dot or space must be refused, not quietly stored. A name whose bytes are not valid UTF-8 fails the decode, and it gets the same refusal. `--password-codepage` of cp932 or utf-8 with no `--password` is accepted and does nothing. A password with a character cp932 lacks is a usage error, but only in cp932 mode.

Tests should cover several things. Creating from a tree with a file named "CON", "a:b" or "x." fails, quotes the file in the message, and leaves no archive behind. A normal tree still round-trips through create, test and extract. An enciphered archive made with the default code page extracts with the same password. One made with utf-8 extracts only when the same code page is given again. Passing `--password` with raw encoding still gives the usage error.